The edge-recording test helper tracks its latest edge thread in two separate members: a thread handle and a boolean saying whether that handle is valid. They can drift apart. The state should be a single value that is either empty before the first edge or holds the thread, so CPU-time reads never use a default-constructed handle.

The recorder's `edge` callback stores `pthread_self()` in `thread_` and sets `known_ = true`. The CPU-time query checks `known_` before passing `thread_` to `pthread_getcpuclockid`. Until the first edge, `thread_` is a value-initialized `pthread_t` that means nothing. Only the separate flag keeps it from being used. The two members must be updated together, and nothing enforces that. Folding them into one `std::optional<pthread_t>` makes "no edge yet" and "the thread handle" a single value. The query then tests the optional and dereferences it. This needs `<optional>`. The mutex still guards every access, and the fallback of returning 0.0 stays as it is.

Behaviour should not change. Each edge overwrites the optional with the calling thread, so the latest thread still wins. That matters because the first edge may come from the constructor's thread. A test should check that the query returns 0.0 before any edge and a nonnegative value afterwards, which shows the stored thread is read.